Stored classes carry one number per class, and Serialize never learns which layout version it is reading. That leaves no room to grow a class's stored form later while still loading older archives. Each class needs a separate schema, passed to Serialize when it loads.

Right now IMPLEMENT_SERIAL takes the class and a single number, and Serialize(Archive&) gets no information about the layout of the stored data. Readers like LayeredTexture::Serialize read their fields, such as m_name, m_description and m_mode, in a fixed order. If I add a field to a class later, an old archive would be read wrongly and nothing could branch on its version. I'd rather carry a per-class schema in the class record and hand it to Serialize than keep a version in global archive state. That way each class can grow on its own.

The macro gets a second number, written as 1, 1 everywhere for now. Serialize takes a std::uint16_t schema, left unnamed where it is unused. A subclass such as CustomShape has to pass the base class's own classRecord.schema to the base Serialize, not its own. Tests should pin down that a class whose stored form grows still loads older archives, probably with a grown test item. The archive code that writes the schema and checks it on load still needs a look.